The sources are being split into a core layer and a GUI layer. Picture-related headers are moving under a common pictures area, and platform helpers are moving under core. This test of picture reading and display must keep compiling and keep covering the same behaviour after the move.

This test file reaches its headers through the old flat locations: app/pictures.h, app/programstate.h, browse/icons.h, browse/imaging.h, browse/picturedisplay.h, platform/files.h and platform/text.h. After the restructure, those paths probably no longer resolve. Platform helpers now sit under core/platform, and the program state is under gui/app. Icons, imaging, picturedisplay and pictures are grouped together under gui/pictures. I am only retargeting the includes. I keep them sorted so the grouping stays clear. The support/ fixture headers stay where they are.

I could add compatibility forwarding headers at the old paths, but that would hide stale references, so I will update every caller directly. Other tests and sources that include these headers probably need the same edits, and the build's include paths still need a look. There is no behaviour change here. The existing test cases should pass unchanged, and that is the check that the move kept the same code reachable.